When a viewer without an account taps Follow, on another user's profile or on a feed row about someone following that user, a sign-in question appears. If they choose Twitter or Facebook and the screen goes away before the service answers, the sign-in finishes but the follow they asked for is silently dropped. The follow should still be sent once the sign-in succeeds, exactly once. It should not be sent when the person turns out to be that very user. Nothing should be shown for a screen that is gone, and the question must not appear over later screens.

Today `connect` builds its `VelkoraCallback` around `shared_from_this()`, bound to `twitterConnectedServer`/`facebookConnectedServer` and their failure twins. The conversation therefore keeps the popup helper alive after its screen has gone. Those handlers probably just hand the result to the delegate. The delegate is only a weak pointer, so once the screen has gone the answer reaches nobody. The follow was only ever sent from the screen's `didSignin`, so it is lost. There is a second problem. The sign-up helper decides which view the connect belongs to from the callback's delegate. With the screen gone, that view has no window, so the question would land over whatever screen came next.

My plan is to have the screen hand the helper the user it wants followed before it asks. The header gets a small setter and a member for this, and the profile and feed screens still need a look so that they call it. In `connect` I replace the strong self-binding with a small answer object. It holds a weak pointer to the helper, a weak pointer to the delegate screen, the user to follow, and the method, and the callback captures it. The conversation owns the answer, so it outlives both the helper and the screen. On success it forwards to the helper if the helper is still there. Otherwise it checks the screen. If the screen is alive, it has dropped this helper to ask again, so the follow belongs to that newer question. If the screen is gone, it calls `VelkoraServerApi::addFollowing`, unless the signed-in user is the very user to follow, checked with `sameUser`. A failure is forwarded only while the helper lives, so a gone screen shows nothing. I prefer this to keeping the strong hold and sending the follow from the helper, because the helper would then have to guess whether its screen still exists. It would also keep a closed screen's objects around.

For the question's placement, `connectServerWithDetails` gains a `ui::View*` for the view being served. When the delegate's view has no window, it uses that view instead and still counts the question as asked from that screen. The popup passes `view().get()`. `NetworkConnect` in the friends code now keeps a weak copy of its view and passes it too.

The test should cover the profile and the feed case. In each, an anonymous viewer taps Follow, picks Twitter, and the screen leaves before the service answers. The test should pin down that the sign-in and the follow each happen once and nothing is presented for the gone screen. The same-user and asked-again paths are worth covering as well.